When a payment may have committed entries while the registry was unreachable, the member gets no protocol for them. The main window should keep those entries for the program's run. Once the server answers, it should offer their protocol and let him finish the paid entries.

Today the session holds the member, the server clock and the login statement, but nothing about a payment's outcome. If the registry drops in the middle of a commit, the payment dialog cannot tell which entries were closed. When it closes, that knowledge is gone. The main window then only recounts pending entries, and if that read throws, nothing shows at all. Reading the closed rows back later is not enough. An entry whose commit was uncertain has to be remembered by table, farm, number and payment reference so its protocol can be offered exactly once.

The session outlives each PaymentDialog, so I put a small PaidEntry record and a list on it. That list is returned by reference and kept for the program's run, not persisted. The dialog appends to it and the main window's count consumes it. The main window needs a panel for paid entries awaiting their commit, reopening the payment from there. The payment dialog also needs a retry for lists it could not load. A test should confirm that the protocols previewed match the closed rows the registry ends up holding, and that none is offered twice.